Picture packs can only use PNG and DDS files today, so a pack whose textures are JPEG or TGA does not load, and the log gives no useful reason. JPEG and TGA should be read too. Packs should look for them only after DDS and PNG. The existing rule still holds: a file's name must agree with its content, so a PNG named .jpg, .tga or .bmp is still refused. Files whose headers claim sizes beyond the game's limits, or more data than the file holds, must be refused before any pixel memory is allocated, with a reason a modder can read.

Right now `decodeImageFile` accepts only the PNG and DDS signatures. It refuses any file whose extension disagrees with its content and records the reason in `why`. `decodeImageMemory` works from content alone and also takes only those two signatures, so a JPEG buffer is refused like any unknown format. `PicturePack::loadFrom` tries several candidate names for a pack. A bank that refuses a file it found logs something like "Picture … refused: the file is named .png but is not a PNG". That covers packs made by tools that write PNG or DDS. Packs that ship .jpg or .tga textures get nothing.

I am keeping the rule that name and content must agree, and adding JPEG and TGA as two more kinds that pass it. I am not going to let any file decode by sniffing its content, because the current behaviour relies on that rule: a PNG named .dds, .tga or .jpg, and now .bmp too, must still fail with a stated reason. In pack lookup, the new kinds go after DDS and PNG, so existing packs that hold several formats keep picking the same file.

TGA has no magic number, so from content alone only the signature formats can be recognised. A TGA is trusted only through its name plus a header that makes sense. The header gives the image type, width, height, bits per pixel and a descriptor byte. Rows are stored bottom first unless the descriptor says otherwise, so the decoder must flip them. Pixels are stored as BGR and must come out as the bank's 0xAARRGGBB, with 24-bit data made opaque. A bit depth the decoder does not handle, such as 7, should produce a message naming the depth ("7-bit pixels is not read").

Every header has to be checked before anything is allocated. Dimensions above the game's caps are refused as "more than the game takes". For JPEG this means reading the SOF dimensions first, and a frame that claims 60000 by 60000 has to fail without a buffer being made. An uncompressed TGA whose pixel area is longer than the rest of the file is refused as "ends before its pixels". RLE TGA is the tricky case. Its compressed length cannot be known in advance, but each packet covers a limited number of pixels, so there is probably a lower bound on the bytes a valid file needs. A 4096 by 2048 RLE header followed by five bytes should fail that bound rather than allocate the full image and find out later. A JPEG that is truncated, or that stops right after its header, must say "the JPEG file is damaged" and not just that it is unrecognised.

The existing test name about only PNG and DDS no longer fits, so I am renaming it to the general agreement rule and adding .bmp to its list of mismatches. The header-only JPEG in memory now also has to report the damaged-file reason. The lookup in `loadFrom` and the refusal messages need to follow the same order and wording.

A new test should load a real 4 by 3 baseline JPEG from the regression folder and a hand-built 2 by 2 TGA through packs. It should check `textureName`, the sizes, that the JPEG comes out opaque, and that the TGA pixels come out flipped to top-first order with the right colours. Then it should feed in each lying header: huge JPEG, cut JPEG, huge TGA, short TGA, starved RLE and an odd bit depth, and check for the expected reason text in each case.